Two things in the database layer need attention. The rules of the title cache are spread through the database access class: how titles are normalised, when a table's titles can be trusted, when the cache is thrown away, and how table names are keyed. None of them can be tested without a live database. There is also no reliable way to ask whether a new table's name collides with an existing table or view as SQLite sees it, so creating a table whose name differs from an existing one only in ASCII case fails late. I want both fixed, with behaviour otherwise unchanged.

Today DbAccess keeps a QHash of per-table title caches, keyed by the ASCII-lower-cased table name, plus a titleCacheVersion recording the PRAGMA data_version those caches were read at. titleCache() clears everything when the version moves or cannot be read. It fills a missing entry only when titleCacheAllowed() says so: no triggers, non-null CREATE SQL, and no REPLACE, AS or VIRTUAL word in that SQL, matched with a case-insensitive QRegularExpression. Inside the class there is also the TitleCache struct with add/remove counting. Title normalisation is a file-local toLower().simplified(), which column-name comparison shares. Every write path calls knownTitleCache() or dropTitleCache(), and RecordImport reaches into the same private helpers.

None of these rules depends on SQL. The keying, the version check, the counting, the normalisation and the trust decision are pure logic, but they can only be exercised through a real connection. I'll move them into a TitleCache class of their own in datastore/titlecache.h. It will offer a static normalised(), a static trusts(triggerCount, sql) taking the two values the sqlite_master query returns, checkVersion(), find(), insert(), drop() and clear(), and a nested Titles holding titleColumn, counts and add/remove. DbAccess keeps only what needs the database: dataVersion(), cachedTitles(), which reads a table's titles the first time, titlesTrusted(), which runs the query and hands the result to trusts(), and titlesOfId(). I'd rather do this than add test hooks to DbAccess, because a test hook would leave the rules tangled with I/O. The file-local normalised() stays for column names but forwards to TitleCache::normalised, so titles and columns keep one definition. The QRegularExpression include moves out with the word check.

Every call site changes mechanically. dropTitleCache becomes titleCache.drop, and knownTitleCache becomes titleCache.find. clearTable now clears the counts of a known entry. RecordImport::storedTitle and add go through access->titleCache. identifierExists asks cachedTitles() and uses contains() on the Titles. In open(), titleCache.clear() replaces the two separate resets, so the cached version now lives with the entries it belongs to. Keying has to stay ASCII-only lower-casing inside TitleCache, because SQLite folds only ASCII letters in identifiers. Otherwise "Città" and "CITTÀ" would share an entry while SQLite treats them as different tables.

For the name clash, tableExists compares case-sensitively against tableNames(), and probably only sees ordinary tables of the main schema. A new table also collides with views and with temporary tables, which shadow main ones. So tableNameTaken queries sqlite_master and sqlite_temp_master for type table or view, with name = ? COLLATE NOCASE. NOCASE folds exactly the ASCII letters, which matches SQLite's own name comparison, so non-ASCII characters still count only when they are identical. It returns false on a closed database, like its neighbours. The callers that create tables, probably the new-table dialog, still need a look to switch over to it.

A few edge cases need care. A failed version read must still leave nothing cached. cachedTitles must still return null when trust is refused or the walk fails, so that identifierExists falls back to scanning the table. A table with only one column must still get an entry with an empty titleColumn, since that means "no titles" and must not trigger a re-read. remove() must erase a title once its count reaches zero, or contains() would report titles that no longer exist.

Tests against TitleCache alone should pin down several things. normalised folds case and collapses and trims white space. trusts refuses any trigger count above zero, a null SQL, and SQL containing REPLACE, AS or VIRTUAL as whole words, but accepts those letters inside longer words. find treats "Ordini" and "ORDINI" as one table but not two names differing in a non-ASCII letter. checkVersion with a new value empties the cache. add followed by remove leaves a title absent. For tableNameTaken, tests should cover a case variant of a table, a view, a temporary table, and a non-ASCII case variant that must not count as taken.